The POSIX and Windows test launchers each read the tool's out.txt and err.txt and decide whether to parse the report, each with its own copy of that code. The copies can drift apart. There should be one shared step that collects a run's output for both platforms.

Right now WaitTool, on POSIX, does this after wait4. It reads out.txt and err.txt from dir.parent_path() into run.Out and run.Err. When Status is 0 and Out starts with Banner, it calls ParseReport. The Windows RunTool does the same thing after closing its handles, but its comment about a whole report is already missing. ParseReport is exported from the harness header only so these two callers can use it. I'll move the whole block into one harness function, ReadOutput(dir, run). It fills Out, Err and Entries. ParseReport then goes into an anonymous namespace, so nobody parses a report without checking for the banner first.

Keeping ParseReport public and sharing only the file reading would still leave the status-and-banner condition copied twice. That condition is exactly what must not drift. WaitTool's early return on a failed wait4 stays before the call, so a failed wait still reads nothing. The header comment should move across to ReadOutput. The existing tests that go through both launchers should give the same results on each platform. I should grep for any other direct users of ParseReport.